When the core-loss search cannot reach the requested loss, the "beyond reach" refusal can name a maximum that is far too high. For example, uvlo's transformer at 600 W reports 95 W when it actually takes 42.2 W. This happens because probes far from their root are only partly settled. The refusal should name the true peak the part takes, measured at full settling, and should look for a higher peak before it gives up.

Today, when a golden section narrows below kGoldenWidth, SectionStep simply returns kBeyondReach. The refusal then names root->most. That figure comes from probes that were settled only to a share of their distance from the loss, so a poorly settled point can inflate it. I'll make the narrowed section's best point gm be measured again with confirming set, and ask SettleAndMeasure to treat that trial as a root would be treated: a new `full` argument forces each positive miss share to kSettledShare², driven by CoreLossSearchSettlesFully. From then on `settled` keeps every trial at full settling. A settled section's best becomes `peak`, and MostCoreLoss prefers peak over most when a refusal is reported.

A single section may only have found a local peak. So after a peak is recorded, I walk down from the section's lower end, a factor e per trial, giving up after kMostDescents trials without finding a higher one. If a bracket appears along the way, the secant takes over through the new Bracket/BracketStep helpers. RefuseCoreLossPastItsPeak refuses an unbracketed seeker once it has a peak and its most falls below the loss. Tests should pin down the uvlo case naming about 42.2 W rather than 95 W, and should check that closed_loop's choke still names about 61 W.